On Windows, moving a file by renaming it can report success before the new name is actually on the disk, because flushing a folder does nothing there. A move should be as durable on Windows as it is elsewhere, including when it replaces an existing file.

Today Move renames with fs::rename and then calls host::FlushFolder on the target folder, and on the source folder when it differs. On POSIX that flush syncs the folder. On Windows FlushFolder is empty, because a folder opens only with backup rights. Its comment leans on NTFS journaling the changed entries, but that probably does not mean the entry is on the disk when the call returns. I would rather not open folders with backup semantics, so I want the rename itself to be durable. I will add a host::Rename. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH, which returns only once the move is on the disk, and with MOVEFILE_REPLACE_EXISTING so it still replaces a file of that name. On POSIX it wraps ::rename, and FlushFolder still does the syncing.

I leave out MOVEFILE_COPY_ALLOWED, so a move across volumes fails and returns false. Move then saves the file anew, just as it does today when fs::rename fails. The header comment needs to explain that split between the platforms, and the FlushFolder comment on Windows needs updating too. In Move I pass from and to instead of fromPath and toPath. I still need to check that these name the same files, and whether the error variable is still used anywhere after this. A test should pin down two things: a rename over an existing file replaces it, and a rename across file systems falls back to a fresh save.